Copying one record into another through the generic field table does not carry over owned child collections. The copy keeps its old items, or none. Assigning a record should also copy every owned collection, so a copied record matches its source in full.

The owned-items helper has a static member for each generic operation: ToJson, FromJson, Insert, Sync, Load and a differ. OwnedItems fills a table entry with pointers to them. Nothing in it copies the collection from one owner to another. Any generic code that assigns records entry by entry therefore has no hook for owned collections, so those collections are skipped. I add a static Assign that does owner.*Items = from.*Items, and I store it as entry.assign next to the other pointers. That keeps the pattern the file already uses. The other route would be to special-case owned collections in the caller. That breaks the table-driven design. The entry type probably needs a new assign slot, and the generic assign routine needs to call it. Scalar fields likely need a matching assign too. I still need to check those places.

Plain container assignment copies the items along with whatever owner ids and row ids they carry. Whether those should be kept or reset when copying between different owners needs a look. Insert is what stamps the owner's id, so maybe that is enough. A test should assign one owner from another that has several items and check that order and contents match. It should also cover assigning from an empty collection, which must clear the target.